When a trackpad disconnects in the middle of a drawing, the capture side never learns of it. The drawing then waits for fingers that will never lift, and a device that went with fingers down can keep new drawings suppressed. The channel that carries contact frames from the device callback thread must also carry the news that a specific device went. That news must never be lost while the receiver is alive, even when the channel is full. It must arrive after every frame that device sent before it, so the drawing logic can cancel the right drawing.

Today the frame channel is a fixed ring, `slots`, sized once from `slot_count` with a minimum of one. `try_send` drops the frame when the receiver is gone or when `count == slots.size()`. Frames also carry no device identity, so the receiver cannot tell which trackpad a frame or a lift came from. The other files move to a `DeviceFrame` that holds a device key, the touches and a `gone` flag, and the drawing tracker keeps fingers-down per device. The channel therefore has to hold `DeviceFrame` in its slots and in `Received`, and the receiver resets a taken slot to `DeviceFrame()`. It also needs a way to queue a gone notice that bypasses the full check.

I could reserve extra slots for notices, but the number of devices that may go is unbounded. Dropping the oldest frame instead would break the ordering guarantee and lose real input. So I keep the configured capacity as a const `frame_slots` and let the ring grow when a notice arrives and every slot is taken. Because the ring wraps, growing it is not just `emplace_back`. I rotate so that `head` comes first, reset `head` to zero, and then append. That keeps FIFO order, and the notice lands after the device's earlier frames. Both send paths go through one `push` helper. `try_send` now compares `count >= frame_slots`, not the vector size, so a grown ring doesn't let ordinary frames past the limit. Growth happens under the mutex and is rare.

Edge cases: after growth, `slots.size()` exceeds `frame_slots` for good. The modulo arithmetic in `take` already uses `slots.size()`, so it stays consistent. While a notice is still waiting in a full channel, frames must keep being refused. The test should fill a two-slot channel and check that the notice is accepted and that a third frame is refused. It should also check that frames 1 and 2 arrive before the notice, and that after draining, exactly `frame_slots` frames fit again.